Today, when the window system runs on a real desktop such as X11, every top-level window looks alike to the window manager. Popups are not told apart from managed frames, owned windows do not stay above their owners, tool windows still show in the task bar, and icons are not passed on. Clicking a window does not make it active. Moving and resizing do not go through the desktop's window manager, and tray icons never appear. The display layer should let a desktop present windows the way their styles ask. Displays without a desktop should keep working as they do now.

The display backend interface covers monitors, surfaces, input and the clipboard. It offers no way for the window system to say what kind of top-level window it is asking a real desktop to show, or for the desktop to take part in activation, move/size and the notification area. I am adding a small value type that carries what the desktop needs: Style, ExStyle, Owner, ClassName, Icon and SmallIcon. Alongside it come UpdateWindowState, WindowActivated, BeginMoveSize, ShowNotifyIcon, RemoveNotifyIcon and NotifyIconRect.

I make these virtual with defaults, not pure virtual like the methods above them, because headless or test displays have no window manager. Each backend would otherwise need the same empty stubs. The defaults do nothing, and the bool ones return false. A false from BeginMoveSize means the window system keeps running its own move/size loop. A false from ShowNotifyIcon means no tray is running. So the existing behaviour stays whenever a display opts out. The header comment about being called under the window system's lock applies here too, so implementations must not call back in. Results come back through the input entry points instead: InputWindowMoved during a desktop-run move, plus the new InputWindowActivated, InputMouseOutside and InputCaptureLost.

The state is built in one place. The class icons come first, then the window's own icons override them, and the small icon falls back to the big one. It is sent only for top-level windows that have a surface. I still need to call it at creation, before every showing, on minimise and restore, and when styles, owner or icons change. X11 tests should check that popups become override-redirect and that a click activates the window. They should also check that a press outside every window of the process releases the capture, so that a running menu ends.